The settings dialog and its model tell each other what to refresh with bare integers: 0 sets the caption, 1 means the channel changed, 2 sets the caption from the channel, 3 reapplies control enabling. Readers have to look up what each number means, and nothing stops a wrong number from being posted. The drawing types are also named as if they only ever draw a spectrum, although they draw the whole picture, the mesh included. I want these update messages named rather than numbered and the drawing types named for what they draw, with no change in behaviour.

Right now SettingsDialog posts MSG_DIALOG_UPDATE with a raw WPARAM. PostChannelChanged and OnInitDialog send 1. PostUpdate takes an int. The MSG_DIALOG_UPDATE handler casts WPARAM to int for SettingsModel::OnUpdate and compares w == 1 to decide whether to invalidate the window for a new frequency scale. On the model's side, OnUpdate switches on 0, 1, 2 and 3, and OnAdd, OnRemove and OnProcEnable all call PostUpdate(3). Nothing in the types connects these numbers on either side of the message queue. A typo would compile cleanly and silently pick the wrong branch.

I'll add a scoped enum, UpdateCode, with kCaption, kChannelChanged, kChannelCaption and kEnabling. Its values have to keep the same numbering, because the code travels through a WPARAM and gets cast back. I choose a scoped enum over plain named constants. With constants, OnUpdate and PostUpdate would still accept any int. With the enum, the screen interface, the model and the test fake all take UpdateCode, and an int passed by mistake fails to compile. The casts stay confined to the Win32 edge. The dialog does static_cast<WPARAM> when posting and static_cast<UpdateCode>(w) when receiving, and nowhere else. OnUpdate keeps its default branch, so a value outside the enum that arrives through a WPARAM still lands there, as an unknown int does today. I should check that the enum's underlying type is wide enough and that 0 stays kCaption.

The renaming half matters as much. SpectrumCanvas becomes PictureCanvas, SpectrumView becomes PictureView, and SpectrumGeometry becomes PictureGeometry. D3d9Canvas and the test RecordingCanvas derive from the canvas base, so both have to follow. The view's Render method takes PluginState and the selected index, which mixes plugin state into the drawing class. I'll move that into a free function, RenderPicture(view, state, selected), in a picture_render header. The dialog will then include that header and call RenderPicture(*spectrumView_, State(), model_.SelectedIndex()). The locking stays with the caller as it is now; the render test already takes pluginLock before it renders. The dialog's own member names, spectrumView_, RenderSpectrum and SetSpectrumView, can stay for now. They refer to the spectrum control in the dialog, not to the drawing type.

Beyond this file, several other places have to change. SettingsModel::OnUpdate and its three PostUpdate callers need updating. So do the screen interface's PostUpdate signature and the fake screen, whose posted vector has to become std::vector<UpdateCode>. D3d9Canvas, RecordingCanvas, the render, mesh and input tests, and the scripted and Wine canvas tests all need the new names. The picture view header and the new render header probably need a careful look to make sure the geometry and mesh helpers move over consistently.

For edge cases, the invalidate on a channel change must still happen only for kChannelChanged and not for the caption or enabling codes. OnInitDialog must still post the channel-changed update, so that the first paint has the right scale.

Tests should pin down that behaviour stays the same. The input tests should drive OnUpdate with kChannelChanged. They should also check that Ctrl+grave and Esc post exactly kEnabling, replacing the old comparisons against 3 and std::vector<int>{3}. The render tests should go through RenderPicture and produce the same recorded canvas calls, and the mesh tests should build a PictureView with a PictureCanvas and still see the strips drawn as before.